The header table knows each field only by its window box name (EdLastPage, EdDateStamp) and its on-screen caption ("Bytes On Last Page:"). Neither suits a command-line tool or JSON output: box names are internal, and captions have spaces and colons. We are adding a korvex-cli that shows and patches header fields, and users should address fields by the names the PE/COFF documentation and common parsers use: e_cblp, TimeDateStamp, SizeOfRawData, and VirtualAddress/Size for data directories. Each header, directory and section row needs that name, and a header row must be findable from it.

Today every HeaderField is built by one of four helpers: Row, Qword, Absent and SectionRow. Row derives the display length and the parse bits from the width and value class. The field carries a box name, a caption, structure, offset, width, page and class. The box name exists for the window's edits, and section rows have none at all. A CLI that prints JSON keyed by field name, and a `set` command that accepts NAME=VALUE, need a stable, documented identifier. So I am adding a peName string_view to HeaderField, right after parseBits, and giving every row one.

The smallest way to do that is to thread a peName parameter through the helpers rather than patch fields afterwards. Row takes it right after the caption. Qword, Absent and SectionRow forward it, and each aggregate initialiser appends it at the end to match the struct order. Then every table entry carries its name inline, next to the caption it corresponds to. That makes mismatches easy to spot when reading. I follow the Windows SDK spelling for each name: e_cblp through e_cs for the DOS rows, MajorOperatingSystemVersion rather than the caption's "Major Operating Version", DllCharacteristics, and PointerToLinenumbers and NumberOfLinenumbers with a lowercase n.

The PE32+ table is built by MakePe32PlusFields, which overwrites selected rows: Base Of Data becomes Absent, the image base and the four stack and heap sizes become Qword, and LoaderFlags and NumberOfRvaAndSizes move to offsets 104 and 108. Each replacement must repeat the same peName as the PE32 row it replaces. Otherwise a name would resolve differently per layout. Base Of Data keeps "BaseOfData" even though it is absent, so the row index stays aligned across layouts. Callers should probably check that the row is present before touching it.

Data directory rows are generated in a loop, and every pair gets the same two names, "VirtualAddress" and "Size". Those names alone do not identify a row. The CLI presumably qualifies them as directory.Security.Size or directory.4.Size, so HeaderFieldIndexByPeName is not the way to reach them. Section rows are likewise qualified by section number. Characteristics appears both as a file header row and as a section row, and VirtualAddress appears both in directories and in sections. Because the lookup scans only kHeaderFields, those duplicates cannot collide there.

The new lookup walks kHeaderFields and returns the first index whose peName matches, or -1. I search only the PE32 table. The comment states the invariant: both layouts name each row alike, so one index serves either layout, and callers pair that index with a layout when building a FieldRef. The header file gains the declaration, a comment that the result is valid for either layout, and a note on the member explaining its purpose.

Tests should pin several things down. Every header row in both layouts has a non-empty peName, and peName at row i is equal between the PE32 and PE32+ tables. Names within kHeaderFields are unique, so the lookup is unambiguous. HeaderFieldIndexByPeName("TimeDateStamp") returns the same index as HeaderFieldIndex("EdDateStamp"), and an unknown name returns -1. Directory rows alternate between VirtualAddress and Size. The nine section rows carry the SDK spellings.